Every FFmpeg conversion of a non-image input first runs a length probe, using ffprobe or FFmpeg's own report, and only starts the conversion after the probe finishes. For short clips the probe costs about as much as the conversion's start-up, so a batch of small files spends a noticeable share of its time waiting. The length is needed only to turn FFmpeg's progress into a fraction. The conversion should therefore start at once, with the length measured alongside it.

Progress that arrives before the length is known must still be reported correctly once it is. A probe that is still running when the conversion ends must be stopped, not waited out.

In `run_external`, when the tool is FFmpeg and the input is not an image, the code calls `probe_duration(true, tools, *program, input).length()` and passes the result to `run_tool`. That call runs a whole external process and blocks until it ends, so FFmpeg cannot start until the probe is done. `probe_duration` builds its `ToolRun`s through `probe_command` and never sets a cancel flag, so nothing can cut a running probe short except its time limit.

I want the probe on its own thread, started next to the conversion, with its answer delivered as a `std::shared_future<std::optional<double>>`. `run_tool` and the watched run then need to accept a length that arrives later. The watched run should hold back the progress fraction until the future is ready, then report what it has already read. Its side of this still needs a look so that it waits rather than dropping readings.

In this file, I'll move the body into an internal `probe_duration_until` that takes an optional `CancelFlag` and sets `run.cancel` on each command it builds. The public `probe_duration` keeps its signature and passes `std::nullopt`, so existing callers behave as before.

`LengthWhileRunning` owns a `stop_` flag, the future and a `std::thread`. `stop_` is declared before the future and the thread, so it exists by the time the lambda captures it. The lambda copies it, which probably relies on copies of `CancelFlag` sharing state; I should confirm that.

`tools` is captured by reference, so the header has to say it must outlive the object. The destructor sets `stop_` and joins. A stopped probe makes the runner return an error, which becomes "none", so the future always gets a value rather than a broken promise.

If starting the thread throws `std::system_error`, I fall back to probing inline. That is no worse than today. The original promise may already have been moved into the thread's arguments and lost, so the fallback uses a fresh promise and reassigns `length_`. The lambda itself was only copied into `std::thread`, so it is still usable.

Besides the header and `run_external`, the image and non-FFmpeg path should call `run_tool` with `std::nullopt` and never start a probe. Images are skipped on purpose, because probing one decodes its frame.

The tests should cover a fake `ffprobe` that echoes 12.5, where `length().get()` returns 12.5. A second fake that sleeps for 30 seconds should leave the future pending at first, and dropping the object should return well under 5 seconds with the future ready and holding none. On the runner side, progress read before the length arrives should be reported once the length comes in (0.5 for 5 s of 10 s), and nothing beyond the initial unknown should be reported when the length turns out to be none.